When the network is unreachable at startup, a "network not connected" alert appears. When a route comes back and the app moves on to login, that alert stays open. It still tells of a problem that is over, and the user has to dismiss it by hand. Alerts whose reason has passed should close on their own, as if the user had confirmed them.

In the message-box implementation of Alerts, showConfirmAlert builds a QMessageBox on the stack and blocks in exec() until the user clicks. Nothing outside that call can reach the box, so code that sees a condition resolve, such as the network coming back, has no way to take the alert down. The deferred layer holds alerts waiting to open, and those would also pop up late.

I'm adding closeConfirmAlert(text) to the Alerts interface and keying it on the informative text, because the alert is already identified by that text. In this class I keep a list of QPointer<QMessageBox> for the open confirms. A box is appended before exec() and removed after it returns. closeConfirmAlert accepts every live box whose informativeText matches. QPointer protects against stale entries, and matching all boxes covers nested duplicates. The deferred layer must also drop held entries with the same key. The fake Alerts in the tests records closedTexts. A test should check that nothing is closed while the network is unreachable, and that NETWORKNOTCONNECT is closed once the network is reachable again.